Right now the zor demo program offers only the built-in tour, so nobody can try the library's hashing, compression or framing on their own files. Users want commands that print a file's MD5 digest, pack a file into a checked compressed block, wrap it in an MD5 frame, and unpack and verify both. A damaged input should end with exit code 10. The help screen should list every exit code the program can now return.

The command table in commands() has one entry, "tour", mapped to runTour. printHelp() loops over that table and then prints a one-line exit-code summary covering only 0, 4, 6 and 10. I am adding five entries: md5, compress, uncompress, frame and unframe. Each has a usage string (--file F, or --in/--out) and help text, which for compress and frame states the on-disk format. For compress that is the MD5 digest followed by zlib. For frame it is a zero byte, then the COBS-stuffed data and digest. The two unpacking commands say plainly that a damaged input ends with 10, so a caller can tell corruption apart from other failures. The run functions are declared in the shared header and live in other files.

The new commands can probably fail in ways the tour never did, so the exit-code line no longer fits. I am replacing it with a loop over 0, 2, 4, 5, 6 and 10, one per line, with the text taken from exitZorErrorCodeToString rather than written by hand, so it cannot drift. Which code each command actually returns still needs a look. The help also mentions --verbose true, so that flag needs handling somewhere. The same work adds a memory section to the tour and a mode() accessor on the file class. Tests should check that a compress/uncompress round trip and a frame/unframe round trip give back identical bytes, that flipping one byte yields exit 10, and that md5 prints 32 upper-case hex digits followed by the name.